The folder file list shows every plain, visible file, including ones whose names contain control characters such as newlines or tabs. Those names render badly and confuse users. The list should leave such files out, and the left-out count should include them.

The header describes the list as holding the bare names of a folder's plain, visible files, with no subfolders and no recursion, sorted by name ignoring case. leftOutCount() reports the entries the list skips as the folder stands now (subfolders, hidden files, links, devices) plus any files that arrived after the list was filled. Nothing in that contract excludes names containing control characters, so a file whose name has a newline or tab probably shows up as a broken or multi-line row. I want that class of names excluded, and I want it to count as "left out" too, so the count stays honest about what the user doesn't see.

I'll keep the filtering inside setDirectory and its helpers rather than asking callers to scrub fileNames(). Keeping it there means the list, fileNames() and leftOutCount() all stay consistent. I still need to check the implementation file, because the filter and the recount both live there. I also need to decide whether DEL counts as a control character alongside the C0 range. Tests should pin down two things: a file named with an embedded newline is absent from fileNames(), and leftOutCount() goes up by one for it.